When a connectivity whose primary is a major variable gains special levels, the primary should stay the deepest level of the connected tree, so that curves still run along the primary. Points stored before the special levels existed should be dropped, because their special value is unknown. This needs test coverage.

The MajorPrimaryPointsAndSpecialLevels test only checks that c.GetVariables lists f, then l, then w, with special levels last. It does not check what the connected tree looks like afterwards. Adding a level through ConnectedVVObject::AddDeepestLevel puts the new variable at the front of m_variables, which makes it the deepest level. If special levels go in that way, curves would probably run along a special variable and not along f. Existing points would also sit under keys that have no value for the new level. AddLevelAboveDeepest avoids this. It inserts at position 1 in m_variables, and in m_isMajor when that is not empty. It deletes the point children under the parents one level up and passes their leaf data back through the removed list, so the caller can free them. When there are no variables yet, it falls back to AddDeepestLevel. The callers that add special levels to the connectivity still need a look, to check that they use this path and release the removed data.

The test should pin down several things. The tree lists f, w, l, so the primary stays deepest. tree.GetPoints() is empty and c.GetNumPoints() is 0 after the special levels are added. Points then added at f = 10 and f = 20, with w = 5 and l = 1, form exactly one curve. That curve is keyed by w = 5 and l = 1 and has two composite objects, so it runs along f.